Today, the consistency check can only prove a trading unit's receivable and payable balances if the caller hands it each unit's opening balances. The unit register (SUnits) keeps only the running balance. So a check run from anywhere except the generator that just built the shop treats every opening as zero and flags those units wrongly. Clearing the bills has the same effect: each unit keeps its balance but loses the record of where that balance came from. Each unit's opening balances should be stored with the books, so the check can prove balances at any time without outside help.

In this generator, masterData builds a ShopSummary::Opening for each unit, with a random payable for non-customers and a random receivable for non-suppliers other than the counter customer. It puts that opening into m_summary.openings keyed by the unit's position plus one, and seeds u.ys and u.yf from it. run() then writes only theYS and theYF into SUnits. The openings exist only in the returned summary, and that is why ConsistencyCheck::run has to take an Openings map. The opening needs to live in the database, beside the unit, so every path that creates a unit writes it there.

I will give Unit separate openYS and openYF fields, keeping ys and yf as the running balances, and fill them where the Opening was filled. When run() inserts each unit, it will record that unit's opening through a small storage helper, UnitOpenings::record, using i+1 as the ID just as the summary map did. That relies on the freshly emptied SUnits handing out IDs from 1 upward, as the old key already assumed. I put this in a shared helper, not more summary fields, because the unit editor's insert and the print test fixture also create units and need to record openings the same way. The data reset also needs it: clearing SUnits must clear SUnitsQC too, and clearing bills must rebuild openings from the current balances. m_summary.openings probably becomes unused, so its declaration and any readers still need a look.

The check side drops the payable and balanceSign flags on bill kinds and the openings parameter. A test should generate a shop and then run the check with no openings argument, and every balance rule should hold. It should also confirm that units with nonzero openings, both receivable and payable, are proved correctly. After a bill reset, the check should still hold.